While the engine's main loop sleeps, whether between passes, under the frame cap, or waiting for the clock to advance a millisecond, datagrams arriving on the socket sit unread until the next pass. Under load the per-pass reading cap makes them pile up. The loop should take in network traffic while it waits, so incoming datagrams are not delayed by pacing sleeps.

Today every wait in the main loop is a plain Sys_Sleep: the pass sleep from PassSleep, the frame-cap sleep from Base_FrameCapSleep, and the one-millisecond spin until BASE_MIN_FRAME_MSEC has passed. Datagrams are read only after that, in a loop bounded by NET_RECEIVE_SLOTS and by IN_HasRoom with a room computed from BASE_NET_DATA_SIZE. The loop uses a static net_data buffer and net_adr. Anything that arrives during a sleep waits, and a flood only sets backlog so the next pass skips the sleep. I want the sleeps to wait on the socket and read as traffic comes in. So I am moving the receive buffer and the read loop into a separate intake unit. Main then calls NET_IntakeWait, NET_IntakeRead, NET_IntakeFull and NET_IntakeIssued.

With that, BASE_NET_DATA_SIZE no longer belongs in this header, and neither the buffer nor its static_assert against NET_MAX_DATAGRAM belongs beside the main loop. The intake unit probably needs its own size tied to NET_MAX_DATAGRAM. I also update the header comment to say the sleep waits on the socket. There are a few edge cases. When the intake is full, the frame-cap sleep is skipped and the minimum-frame spin falls back to Sys_Sleep. Backlog is now set after the command buffer is issued. A test should check that datagrams arriving mid-sleep are read during that sleep, and that a full intake never blocks a pass.